When a browser sign-in link arrives but the access token cannot be saved, the link is dropped silently. The user has just signed in and sees nothing happen. They should be told that the sign-in could not be kept, along with the system's reason, so they know what went wrong.

Right now `handle_deep_link` checks the `auth` host, pulls the `token` query value and calls `set_access_token`. If that fails it returns `std::nullopt`. Dropping the link is correct, because the page must not think it is signed in. The trouble is that the failure leaves no trace. `set_access_token` already returns something that carries an error, so I can reach `kept.error()` instead of only testing it for truth. I'll keep the early return and write a line to stderr before it: "The sign-in could not be kept: " followed by the error. That needs `<iostream>`. I'll leave the successful path and the missing-token path alone.

The test that makes the write fail by putting a folder where the token file belongs should capture stderr. It should check that the output starts with that prefix and includes "(os error ". That pins down that the system's reason is passed through and not replaced by a generic message. Whether the error text always has that form probably depends on how `set_access_token` formats it, so I should check that.